A registry connection has no pinned-down rule for when it reads its file. A read may see a different file than the one before it, and a write may overwrite what another writer stored meanwhile. Wanted: a connection reads the file once, at its first read, and answers every later read from that copy. A write re-reads the file under its lock, keeps what is there, and later reads answer from what the write stored.

The registry test covers round trips and failed writes, but nothing fixes when a connection goes back to the file. Registry writes probably rely on the settings-file layer, which gets the same rule for rewrites: read under the lock, keep the other writer's values. So the registry has to give a consistent answer too. Re-reading on every read would make values shift between calls within one session. Never re-reading would let a write clobber the file. So the connection reads once and caches, and a write is the one point where it refreshes from disk under its lock and writes back the merged result.

The test I want connects to a file holding A and B in the Tulo60 section and reads A. Then it rewrites the file so A is 10 and B is 20, and reads B, expecting the cached 2. It then writes C = 3 and expects B to read 20, since the write took in the edited file. Last, it checks that the file reads "[Tulo60]\nA = 10\nB = 20\nC = 3\n" exactly, which shows the edit was kept and C was appended.